When the database rejects a write, a request such as registration should not fail messily or half-succeed. It should answer 500 with a JSON "detail" message. It should store nothing and send no verification code. Once storage works again, the same registration should go through normally.

I need to check how `App::handle` deals with an error thrown from SQLite today. It probably lets the error escape or turns it into an answer without a "detail" field. The worse risk is ordering. If the register path puts the code in the outbox before the user row is committed, a failed insert still sends an email for an account that does not exist. So the fix probably has two parts. First, map storage errors at the top of request handling to a 500 with a "detail" body. Second, make register write first and only queue the code after the write succeeds, or tie both to one transaction.

To cause the failure I'd use `PRAGMA query_only = 1` on `app.db`. It makes every write fail inside SQLite itself, with no mock layer to build. The test checks three things: the status is 500, the body contains "detail", and `app.outbox.entries()` stays empty. It then turns writes back on and retries the same username and email. That retry must return 200, which shows the failed attempt left no partial row that would block the name.